Parsing processing records, status-text tables and status files is only reachable through a Session that reads and decodes files, so it cannot be tested directly. These readings should work on text already in hand, keeping their error behaviour, so edge cases can be tested.

Today the procedures declared here, such as LookupStatusText, take a Session and do everything themselves. LookupStatusText reads "\entity0\log\status.txt" and returns the text of the last matching line, or empty. Reading and interpreting are mixed together, so every test needs a session and files on disk. I am splitting out the interpretation as free functions over std::string_view. The session procedures then keep only the reading and decoding, and call these functions. The .cpp still needs a look to confirm that the existing code paths route through them and behave as before.

For a processing record I return std::optional, so that "not a record" stays distinct from a thrown error. A record must have exactly 4 or 6 lines: four lines give only the name and code, six give every field. A record with too few fields raises error 9. In a status table the last matching line wins and its fourth field is the text, and a matching line with fewer than four fields raises error 9. For a status file I take the first line without its line end, as UTF-8, and empty input raises error 62. Tests should cover these cases:
- 3, 4, 5 and 6 line records
- duplicate codes in a status table
- a short matching line in a status table
- a missing code
- CRLF versus LF line ends
- empty status-file bytes